When a JavaScript method that is called through Objective-C throws, and a script calls it, the script gets back a generic error whose text starts with "ZELJavaScriptException: ". It should instead receive the very value the method threw, here the message "bad %s 1". Scripts should be able to catch and inspect their own errors unchanged after a trip through Objective-C.

Right now, when a JavaScript method body fails, `failed` records only the pending error's text. The core then raises a ZELJavaScriptException, and `callCFunction` returns `fail(cx, error)`. So any script that sent the message sees a new Error built from that exception's text, and the thrown value itself is lost. The test pins this down: it only checks that the text begins with "ZELJavaScriptException: ".

I plan to keep the thrown value in a persistent root when the body fails, through `noteFailure`. The exception the core raises carries that value via `keepFailure`. On the calling side, `failCall` uses `takeFailure` and, when an original is present, throws it again as it was. I prefer this to parsing the value back out of the reason string, because only the real value keeps non-Error throws and object identity intact. When there is no original, the script still gets a plain Error, which, when an Objective-C exception was raised, now has name, reason and exception fields taken from it. `dropFailure` must not delete the root once the engine has stopped. The test should check that `thrown(...)` equals exactly "bad %s 1". The Objective-C side should still see ":3: RangeError: bad %s 7".